When a user picks an existing workbook and chooses to replace it rather than add to it, a run still opens that workbook and writes into it, so the old sheets survive. A replacing run should write a fresh workbook in its place. It must not overwrite the file if another program changed it in the meantime. The season folder should still be remembered even when taking the workbook fails.

Today `process` always calls `open_or_add`, which opens the file at the path when it exists. That means `request.replace` is ignored and the run appends to the old workbook. I am changing the helper to `take_workbook(path, replace, listener)`. When `replace` is set it uses the new `xlsx::Workbook::replace`; otherwise it keeps `open_or_add`. Replace does not delete the file up front. It stamps the file and only puts a new package in its place at save, and refuses if the stamp no longer matches. That way a lock wait or a later failure never loses the user's file. `write_teams` passes false, so league runs behave as before.

`remember_season_folder` currently runs after the workbook is taken, writing into the tally's warnings. If taking the workbook throws (read-only file, not a regular file, lock timeout), the folder is never remembered. I move that call ahead of taking the workbook and collect its messages in a local `warnings` vector. Once `WorkbookTally` exists, I move that vector into the summary. Tests should check that the old sheets are gone after a replace, and that a file changed meanwhile is left untouched and reported as changed by another program. They should also check that replacing a missing path just creates the file, and that read-only, non-.xlsx and directory targets are refused.